The German command sets, Commands.german.xml and Network.german.xml, are written by scripts/translate-commands.py from a table of texts that sits beside each set. Nothing checks that a shipped German set still matches its table. Someone could edit a German set by hand, or change an English text without updating the table, and the tests would still pass. The two would then drift apart without anyone noticing. I want the test suite to fail when a German set no longer agrees with its table, so that the table stays the one source of the German texts.

The test suite already loads each English set and its German counterpart through the `TranslatedSet` fixture. `m_englishHeader`, `m_germanHeader`, `m_english` and `m_german` are available there. The existing checks cover structure and whether English words are left over (`LeavesNoTextAUserReadsInEnglish`). Each `Translation` entry names only the English and German XML files. Nothing ties the German texts back to the tables the translation script reads. That gap is why a hand edit or a stale table goes unnoticed.

I'll add a third field to `Translation` naming each set's table, Commands.german.tsv and Network.german.tsv, and a reader that parses it the way the script does. Lines are tab-separated. I drop a trailing `\r` so files with Windows line endings still parse. Blank lines and lines starting with `#` are skipped. A row has either two columns (English, German), which apply to any command, or three (command name, English, German), which apply to one command only. I normalise a two-column row by putting an empty command name in front, and ignore rows with any other column count. The table is keyed on the (command, English) pair, so a command-specific row can override a general one.

There is an encoding question. The table is probably UTF-8, while the parsed sets hold ANSI strings. So I pass every column through `Utf8ToAnsi` from platform/ansitext.h before storing it; otherwise umlauts would never compare equal. I also need `<map>`. I keep the reader simple rather than reuse anything from the script, because the test should state the format independently.

The new test, `IsWrittenFromItsTableOfTexts`, first asserts the table isn't empty, so a missing or misnamed file can't pass trivially. It then walks the header name and description. For every command it checks the title, description and short text, and each parameter's caption and description. The loop runs up to the smaller of the two parameter counts, as the existing test does. For each English text it looks up the command-specific entry first, then falls back to the general one. If neither exists, that is an assertion failure naming the English text. Otherwise the German text must equal the table value. Empty English texts are skipped, since the script presumably writes nothing for them. Header texts use an empty command name, so only general rows can match them. I also assert that both sets have the same command count before indexing in parallel.

The tables have to exist in CommandSetTranslations under `QUIVEX_SOURCE_DATA`, and they must agree with the shipped German sets, or this test fails straight away. If a set was hand-edited, either the table or the set needs fixing first. I should also check that the script's parsing rules for comments, column counts and precedence really match what the reader assumes.